In GHandle, the rule that places all of a handle's parts is written out twice: once in PlaceHandle and once in SetViewport. That rule is to skip placement when the position or orientation is undefined, and otherwise place the mouseout, mouseover, active, static, highlight-area and visibility-area parts. The two copies can drift apart, so one part could be left unplaced in one path. I want a single place that owns this rule, with behaviour unchanged.

Right now PlaceHandle, after computing mHandleWorld and its inverse, checks that PositionType and OrientationType are both defined. It then calls ApplyPlacementToPart for six slots: SlotMouseout, SlotMouseover, SlotActive, SlotStatic, SlotHighlightArea and SlotVisibilityArea. SetViewport repeats the same guard and the same slot list after it hands the viewport to the displayable parts. Nothing is wrong yet, but adding a slot or changing the guard means editing both places, and missing one would leave a part stale in one path only.

I'll move the guard and the loop into a GHandle member, PlaceEveryPart, and declare it next to ApplyPlacementToPart in the struct. Using an early return for the undefined case keeps the condition exactly as it is: if either type is undefined, nothing is placed. Both callers keep their order. PlaceHandle still places parts before RecordCenterAndExtents, and SetViewport still places after setting viewports and returns 1. I'm not merging this into ApplyPlacementToPart, because that function works on a single part. Existing handle tests should keep passing unchanged. One check worth having: a handle with an undefined position or orientation keeps its parts where they are after either call.